Restoring plugin state from a saved block still goes wrong on some damaged inputs. Malformed UTF-8, such as overlong forms, stray continuation bytes, or a multi-byte sequence cut off at the text's end, can make the XML parser read past the text. A processing instruction followed by text inside the root element makes the parser hang. Restore should reject all of these as unparseable. Well-formed non-ASCII text must still load and round-trip. The state restore rules test should cover each of these cases.

Today `xmlFromBlock` copies up to the smaller of the length field and the remaining data into a zero-terminated heap buffer and hands that to `juce::parseXML`. The terminator was added because decoding malformed UTF-8 toward an end pointer can step past the end. But the framework's parser advances over a multi-byte sequence using only its lead byte. A truncated or invalid sequence can still carry it beyond the real text. Separately, the parser loops forever on a `<?...?>` that has text after it inside an element.

The text will end at the length field, the end of the data, or the first zero byte, whichever comes first. I check that span for well-formed UTF-8 myself, covering continuation bytes, overlong forms, surrogates and the U+10FFFF limit, and reject anything else. I also reject any "<?" after the first byte, since only the leading declaration may use it, and no saved block holds one elsewhere. Once both checks pass, parsing can take a begin/end pointer pair, with no copy. I am not trying to patch the parser. Refusing inputs that can't have come from a save is simpler.

The test table in `RestoreFollowsEveryRuleInOrder` should pin down several cases. These are an overlong form in a value, a stray 0x80 in an attribute, and a four-byte sequence cut by the text's end. It also needs a processing instruction inside the root, and all of these must restore nothing. A row with é, € and an emoji must load and save back as character references. I am also adding two rows for a repeated attribute, one plain and one repeated via its base64 form, both expected to fail. Those outcomes depend on how the framework's parser handles duplicates, which I still need to confirm.